Secondary windows of a fixed size, such as dialogs whose minimum and maximum size are equal, are placed using a frame that the window manager did not actually give them. Some window managers, openbox among them, draw no resize handle on such windows, so their frame is thinner than a resizable window's. We ask for the frame beforehand and position the window with it, so these windows end up slightly off. The frame we use should be the one the window manager then draws, for fixed-size windows as well.

Before a window shows, `ramkaOdMenedzeraOkien` asks the window manager what frame it will draw. `zapytaj` creates a probe window, marks it as a dialog, as transient for the parent and as modal, according to a `Rodzaj`, and then requests the frame extents. The answer is cached per `Rodzaj`, since the manager frames all windows of one kind alike. The kind, though, records only whether the window is a dialog, transient or modal. It says nothing about whether the window can be resized. Openbox leaves the resize handle off windows whose minimum and maximum size are equal. A fixed-size dialog therefore gets a thinner frame than the resizable probe we asked about, and we place it with the wrong margins.

I'll add a `staly` member to `Rodzaj`. The defaulted `operator<=>` picks it up without further work, so fixed and resizable windows are cached apart. When `staly` is set, the probe receives WM_NORMAL_HINTS with the minimum-size and maximum-size flags and equal values of 100, which makes it a fixed-size window to the manager. Treating fixed size as just another kind fits the existing pattern. I prefer it to special-casing openbox or correcting the margins afterwards. At the call site, a window counts as fixed when `minimumSize() == maximumSize()`. That is the same condition Qt probably uses to set the hints on the real window, but I should check how Qt writes them.

The tests should check that the frame we asked for equals the frame the window has once shown, taken from the X state, for the main window and for each secondary window. Windows the manager maximised, as xfwm4 does with a window as big as the screen, should be skipped.